The hyperbola overlay on the record puts receivers at the wrong distances from the shot. A shot inside the spread is snapped to a receiver gap, not placed at its true distance. A zoom to later traces measures from the first trace drawn rather than from the first receiver. The shot box also shows the raw shot position, not its distance from the first receiver. Each drawn receiver should get its true shot distance, so the overlay lines up with the picked arrivals.

Today HyperbolaPoints has two paths. A shot at or before zero gives h = k × spacing − shot for column k. Any other shot is floored to n = floor(shot / spacing). The left run then uses h = (n − j + 1) × spacing and the right run uses (j − n) × spacing. So a shot at 12 m between 10 m and 15 m receivers is drawn as if it sat 5 m from each. That matches neither true distance, 2 m and 3 m. Column k is also treated as receiver k, while the window draws from Premiere_Trace onward, so a zoom shifts every h. And Form_Load fills Text4 from sx alone, though the box means distance from the first receiver, which is probably sx less fr.

I'd rather drop the spacing arithmetic than patch it. I'll add first_receiver to HyperbolaInputs, set to Premiere_Trace − 1. Receiver position becomes (first_receiver + k) × spacing and h = |position − shot|. I'll split the columns where position first reaches the shot. Those before it run from the nearest one down to column 0, and the rest from the split out to the last column, each run starting with a dot. One rule then covers all cases. A shot before the spread gives one forward run, and a shot past the end gives one backward run. A receiver exactly at the shot goes in the right-hand run with h = 0. Tests should pin hand-worked times for shots before, inside and past the spread, plus a zoomed first_receiver, column x positions and run order.